Every command currently parses its own command line, and each parser behaves a little differently. Help handling, "needs a value" errors, stray arguments and link options are all treated inconsistently, and link options are pulled out of the arguments separately before the command sees them. Option handling should be uniform across the link-using commands and the simulator, so that users get the same behaviour and the same errors everywhere.

Right now the header offers TakeLinkOptions, which strips --port, --can, --usb, the line and CAN options and --trace out of a mutable Args. OpenLinkExchange takes Args& and does that stripping itself. Because of this, each command runs two passes over the same arguments. First it strips the link options, then a hand-written loop walks what is left, checking i + 1 against the size and emitting its own "needs a value" and "unknown option" messages. The params command even copies the args into `own` just to strip them. A shared table-driven parser in core/CommandLine.h fixes that. Each command lists its options once and gets back items, a help flag and an error. So the link side should stop consuming args. It should expose its options as a table through LinkOptionTable, which commands merge into their own, plus an IsLinkOption check so a command can collect the link items into a separate Args. OpenLinkExchange then takes a const Args of just those options, with values paired and --trace on its own.

Every caller of TakeLinkOptions and of the old OpenLinkExchange signature still needs a look. Tests should pin down a few cases. An option missing its value should report an error from the shared parser. -h should win over errors. Link options given in any position should reach OpenLinkExchange intact, and --trace should be passed along without a value.